The graph window's temperature axis is titled just "Temperatur", with no unit, so a reader cannot tell Celsius from Fahrenheit. The precipitation chart already reads "Niederschläge [ mm ]". The temperature axis should show whatever unit the forecast came in, in the same bracketed form, and leave the brackets out when no unit is known. Separately, opening the graph before any place has been shown draws flat lines of zeros as if they were a forecast. It should instead say that no forecast is loaded.

Right now TGraphForm copies the buffer and the place at construction. createCharts gives the temperature chart the fixed valueAxisTitle "Temperatur", and the form knows nothing about units. The fix is for the caller to pass the units in through the constructor and showModal, stored as a const member the way FBuffer and FCurrentPlace are. I'll group them in a small struct with a temperature unit and a precipitation unit. The precipitation unit defaults to "mm" because the service always gives millimetres. The parameter takes a default of {}, so current callers and tests still compile. A helper builds "Quantity [ unit ]" and returns only the quantity when the unit is empty, which matches the existing "Niederschläge [ mm ]" title. Callers that know the unit still need to be found and changed to pass it.

For the empty case, GetDaten already reads the dates. A buffer that was never filled probably has only empty date strings, while every real forecast dates its days. When all of the first DaysShown dates are empty, both charts get a note, "Keine Vorhersage geladen – erst einen Ort anzeigen.", and no series values are set. The tests should check metric and imperial titles, and an empty temperature unit falling back to plain "Temperatur". They should also check that an unfilled buffer draws no points and shows the note.